Holding Shift makes the shift skip toggle on and off over and over, because key auto-repeat resends the press many times a second. Holding it should switch the skip once. Separately, the close-on-key path fails when no window is passed, so the game does not close.

Today the Shift handler sets shiftHeld_ to 1 and then always checks the skip state. It turns the skip off if it is on. If it is off, it turns it on, unless shiftSkipMessageOnly is set and the mode is not kPrintMessageMode. Auto-repeat sends the key message again while the key stays down, so every repeat flips the state again and the skip flickers. The handler already records shiftHeld_, and probably a key-up handler clears it. So I read it before setting it: if it was already nonzero, the message is a repeat and I return early. That is simpler than tracking repeat flags from the message parameters here.

CloseUnless posts WM_CLOSE to whatever window it is given. Some callers may pass null, so I fall back to g.window_. I still need to check that shiftHeld_ really is reset on release, or Shift would stop working after the first press. Tests should cover three things: repeated Shift presses with no release toggle the skip only once; press, release, press toggles it twice; a null window still posts the close.